CheckReplaceTarget and ReplaceFileContents each carry their own copy of the same opening: reject an empty name or one ending in '/', follow symbolic links, and check what the link leads to. If someone changes one copy and not the other, the pre-check could approve a target that the replacement then refuses, or the reverse. I want both to resolve and judge a target in one place. Their visible behaviour, errors and messages should stay exactly as they are.

Today CheckReplaceTarget and ReplaceFileContents repeat the same steps. Each fails with BadFileName, "no file name given", when the given path is empty or ends in '/'. Each calls FollowLinks and fails with PathFileAccess, "a symbolic link that leads nowhere", when the link leads nowhere. Each then calls CheckResolved with a local path, exists flag and stat buffer. CheckReplaceTarget stops there and returns the result. ReplaceFileContents keeps path, exists and st, because the rest of the function needs them to write the file.

I'll move the three steps into one helper, ResolveTarget, inside the anonymous namespace next to CheckResolved. It hands path, exists and st back through reference parameters. CheckReplaceTarget calls it and discards the outputs. ReplaceFileContents calls it and carries on with them. I could make CheckReplaceTarget the shared piece, but its public signature has no way to return the resolved path and stat, and adding them would change its interface for callers. A file-local helper keeps the public functions unchanged. The comment about following links so the link itself stays belongs on the helper now.

The checks keep the same order, errors and message texts. An empty path or a trailing '/' still fails before any filesystem access, and a dangling link fails before CheckResolved runs. Nothing outside this file should need to change. Tests should check that both functions give the same FileError and message for an empty name, a trailing slash, and a dangling link. They should also check that replacing through a link still writes to the file the link names and leaves the link in place.